The headless test world for the enemy systems registers empty loaders only for sounds and textures. Anything under test that asks for a mesh gets no usable handle. It should also hand back real, empty mesh resources, so that tests can build enemies and level pieces that reference meshes without needing a renderer.

The fixture sets up a `kel::ResourceManager` through `set_loader`. It registers loaders for audio and for `kel::ResourceType::Texture`, and each one returns an `arena_new`'d empty resource. That way handles are real even though no renderer or file I/O exists. There is no loader for `ResourceType::Mesh`. Code that builds enemies the way the spawners do probably requests meshes now, and without a loader that request would fail or give an invalid handle. I'll register a mesh loader the same way, returning `kel::arena_new<kel::MeshResource>()`, and include `mesh_resource.h`.

Following the existing pattern is better than stubbing mesh lookups in the code under test. The fixture already exists so production paths run unchanged against empty resources. I should still check that an empty `MeshResource` is harmless to whatever reads it, for example bounds or vertex counts. The header comment needs to name meshes too. A test should check that an enemy built like the spawners build it ends up with a valid mesh handle.